The HTTP client follows redirects and reads response headers too trustingly. Today a Location value containing blanks or control characters (other than CR and NUL) goes straight into the next request line. A redirect to a scheme other than http is followed anyway. A POST that is redirected to another host is re-sent with its body. Credentials go to whatever host a redirect names. A server can send response headers without limit, and a reset or short connection goes unnoticed. Redirects should be followed only where they make sense, with the request's body and credentials kept to their origin. Header reading should be bounded, and truncated responses should be reported.

Right now `HandleLocation` rejects a value only if it contains a CR or a NUL. The value is then split and becomes the next `RequestPath`, which goes into the request line as it stands. A tab, a blank, a lone LF that escaped the line splitter, or a C1 byte would all go out. An empty Location passes as well. It sets `RelocationPending` before any check on the split parts, and it never checks the protocol. So `https:` or `ftp:` targets get fetched over plain http. I want one rule for the whole value: the empty string, any byte at or below 0x20, and any byte from 0x7F to 0x9F end the request. After that, a non-empty protocol that is not `http` in any letter case ends the request with its own message. `RelocationPending` should be set only once both checks pass, so that a failed Location cannot leave a relocation pending.

Redirects also carry too much along. `Relocate` always re-sends a POST with its body. The request side currently overwrites `Username`/`Password` from the URL and sends them on every hop. I need a notion of "origin" to compare hops. Without a proxy, that is the lowercased connect host plus the port. Through a proxy it is the URL's target host plus port, defaulting to 80. Ports are compared numerically when they are all digits, so "80" and "080" match. `Relocate` compares the current origin with the one recorded at connect. If they differ, the body is dropped for the rest of the chain and the request goes on as a GET. That is how browsers behave, and it avoids any need to rewind and re-send to a host that never asked for it. The rewind in the relocate message then keys on the body flag rather than on the request kind. On the request side, credentials are kept per request and sent only while the origin matches the one the request started from.

For the status line, `std::from_chars` on characters 10–12 rejects a leading blank or a `+`. I am making the parse read the way a plain decimal conversion reads: leading blanks or tabs, an optional sign, then only digits through to the end. Anything else still fails with "Invalid status line in response".

Header reading needs bounds. Before a buffered line is handed over in the awaiting-header state, a counter of bytes and lines gets a say. If it refuses, the buffer is emptied and handling stops, since the request has presumably already been failed. The limits are generous constants far above what real servers send. A `Content-Length` header is now noted so that a response cut short can be recognised. In `SocketDataAvailable` a receive error of `WSAECONNRESET` is remembered. A reset then counts as a broken answer and not as a clean end. This also means the session-closed handler must be the richer one with the error code, including the one `RelocationClosed` reinstalls, which today still points at `EndRequest`.

Edge cases I keep in mind: an uppercase `HTTP:` scheme should still be followed. A relative Location has an empty protocol and must pass the scheme check. A proxy with no target port uses 80. A port with letters in it is compared as written. A redirect back to the original origin after a detour keeps the body dropped, because the flag is never restored.

Tests should pin these down. A Location with a tab, a DEL, a 0x85 byte, or empty fails the request, and so does `https://…`. `HTTP://` is followed. A POST redirected to another host arrives as a GET without a body or an Authorization header, while a same-origin POST keeps both. A status line with " 20" style spacing parses. Oversized headers fail the request, and a reset or short body is reported as an error.